The tray icon does not behave the way people expect. A left click pops up the tray menu instead of bringing the window back, and today's trays often send no double click, so there is no simple way to restore Kinbook from the icon. Starting the program a second time should bring the existing window forward, even from the tray or when minimized. Turning the icon on before a tray exists should still work once a tray appears. A window closed to the tray should reopen at the same place, and a window saved somewhere off every screen should come back fully visible at its saved size.

Today the activation handler in CMainFrame::CreateTrayIcon raises and activates the window only when it is already shown. It restores only on QSystemTrayIcon::DoubleClick, and on Trigger it pops m_trayMenu at the cursor. Many current trays never deliver a double click, so restoring from the icon means going through the menu. The icon already has m_trayMenu as its context menu, so the right button gets the menu from the tray itself. The left-click popup duplicates that and gets in the way of restoring.

My plan is one path for any request from outside the window to come forward, called ShowFromOutside. It updates the commands, runs ID_TRAY_RESTORE if the tray logic says the window is hidden, clears a minimized state, then shows, raises and activates the window. Both Trigger and DoubleClick call it. A second start of the program can probably go through the same entry point rather than a separate restore routine. I prefer routing through ID_TRAY_RESTORE over calling show() directly so that CTrayLogic's state and the enabled state of the restore command stay consistent.

Tray availability is the next cause. If no tray is available when the user enables the icon, the setting should still hold and the icon should still be requested, and it should appear when a tray does. So CTrayLogic needs to keep "the user wants the icon" (ShowTray) apart from "the icon is in effect", meaning the ShownIcon and HiddenIcon states, which also require a tray. A tray can come or go at runtime, so the frame should re-check QSystemTrayIcon::isSystemTrayAvailable() when it matters. Tests pin the value through SetTrayAvailable, and once a test has set it, the live query must not override it.

Geometry covers two cases. Closing to the tray hides the window, and the saved "Rect" should come out unchanged after close and exit, across repeated runs. I suspect the hide path currently records or shifts the geometry, so I want the hide handling checked. Separately, FirstActivation should collect each screen's available geometry as CWindowRect values and pull a rectangle that is off every screen back onto one, whole if it fits, keeping its size. The corrected place is then what gets saved.

The existing state-table test has to change with this. It should assert that the icon request equals logic.ShowTray(), and that the icon states hold only when the icon is requested and a tray is available.

New tests should cover several things. After a close to the tray, a Trigger activation shows the window, leaves the tray menu hidden, and disables ID_TRAY_RESTORE, and a second Trigger keeps the window visible. The icon's contextMenu() stays the tray menu. ShowFromOutside restores from the tray and also un-minimizes. Executing ID_SHOW_TRAY_ICON with no tray still makes the icon visible, and once a tray exists, close goes to the tray with CanRestore true. A rect of 0134 0100 0634 0500 reopens at (134,100) and saves back identically over three runs. A rect of 3000 2500 3500 2900 lands fully inside the screen's available geometry at size 500x400, and the saved rect differs from the original afterwards.